Several end-to-end tests each carry their own copy of the code that sends a digest-authenticated curl request with a JSON body and splits out the HTTP status. They also carry their own answer struct. The test support library should provide this once, so the suites stay consistent and new tests can reuse it.

Today each suite builds its own curl line. It writes the JSON body to a file under the board, adds `--digest -u`, an optional `-X` method and `-w '\n%{http_code}'`, then takes the last newline as the split between body and status. Each suite also declares its own Answer struct. The copies have already drifted: one passes a method and one does not, and the password test builds a curl line of its own. So I am adding a header declaration for a plain `curl(url, options)` that returns status plus body, with status 0 when no answer comes. Next to it goes a `digestJson` helper that builds the option words and writes the body file only when there is a body. I keep these two separate rather than writing one digest-only function, because the password test posts form data and still needs the bare call.

The tests then alias `HttpAnswer`. A `flashImage` helper fits in the same shared header. Whatever later tests use it should check that no byte equals its neighbour and that the first bytes avoid 0xFF. I keep the 20-second limit and the quiet mode, and I note that callers must quote their own options.